The profile manager tests build their settings by hand: each fixture parses a settings document in its constructor before wiring the manager. Other test fixtures need the same "settings from one XML body" setup. Test fixtures should get parsed settings declaratively and without repeating the parse-and-prefix boilerplate.

Today ProfileManagerTest holds a plain zq::core::CSettings member and fills it in its constructor by calling ParseXml with kDeclaration prepended to a Constants document that sets sound_volume to 40. Only after that does the constructor point the manager at the saves folder. The settings are filled in the body, after m_Options and m_Manager have already been built around them. That works only as long as CGameOptions merely keeps the pointer and reads nothing at construction. It also leaves every fixture repeating the declaration prefix.

I'm adding a small ParsedSettings type to the shared test support header, a CSettings subclass that parses kDeclaration plus a body in its constructor. The fixture then initializes it in place with the same document. Because m_Settings is declared before m_Options, it is parsed before CGameOptions sees it. The constructor shrinks to SetSavesFolder. The tests should still see a default sound_volume of 40.